The per-host wait between loads now counts from when a load starts, even though a page can take a while to actually send its document request. Two loads of one host can therefore hit the server closer together than the configured wait. The wait should count from when the previous load's document request actually went out.

Right now `startOne` records `now()` in `m_lastLoadByHost` for the row's host. `hostFreeAt` then returns that time plus `m_hostWaitMs`. If a page is slow to send its document request (a new page opening, say), most of the wait is already gone before the request leaves. To fix this, each host's entry needs to hold the start time, the request time once known, and the slot and row number of the load still running. The page's `requestedAtMs()` is read lazily, both when the host is checked and when the slot is collected. That value is in reference time, so I subtract `m_clock.msecsSinceReference()` and clamp it to no earlier than the start. Because the lookup now caches into the hash, `hostFreeAt` and `nextStartAt` lose their const.

There are several edge cases. If the slot has since moved on to another row, the stored slot pointer is stale and gets dropped. If the load ended without ever sending a request, the wait falls back to counting from its start. If a load is still busy and has not sent its request yet, the host is rechecked a short while later instead of being blocked forever. A test should give the first page a request lag of 200 ms and a host wait of 100 ms. It should then check that the second row starts about 300 ms in, not 100.